The shared test header has its own helpers for building sphere and planar-patch scene objects. Other code that needs ready-made shapes cannot use them without pulling in test-only headers. Shape construction should live with the intersection code so tests and other callers share one builder.

Right now the test header defines patchObject and sphereObject inline. patchObject calls initPlanarPatch, sets the type, flags, origin and both edges, then runs prepareParallelogram. sphereObject calls initSphere and sets the centre and squared radius. Because they sit in the test namespace, only tests can reach them, and anyone else building a shape has to repeat the init-then-prepare sequence and may forget the prepare step.

I'll move this logic into a builder header beside the intersection code, with makePatch and makeSphere taking the same arguments and the same default of zero flags. The test header then includes that header instead of defining its own copies. The callers in the SSE agreement, boundary and dispatch tests change from the old names to the new ones, with arguments and expectations left as they are. The builders need to keep the same order, calling prepareParallelogram last, so the existing tests still pin the results down. I still need to check that nothing else uses the old names.